Several files each carry their own copy of small helpers: output writers, exit codes, an FNV-1a hash, and a string suffix test. These copies can drift apart. The repeated code should go, each spot should rely on one shared or standard version, and behaviour should stay exactly the same.

In the request router, a file-local `ends_with` helper checks whether the rest of the path after a pattern's prefix ends in that pattern's suffix. It returns true when the string is at least as long as the suffix and its tail equals the suffix. That is exactly what `std::string_view::ends_with` does, which C++20 provides. So I can delete the helper and call `rest.ends_with(p.suffix)`. I do not use the free-function shape the code currently has, because the member already exists and keeps the standard meaning. One edge case matters: an empty suffix must still match every rest, since the bare pattern relies on that. The member does this as well.

This assumes the project builds as C++20, which I should check in the build settings. The same cleanup also pulls shared output helpers and the hash out of the other files. Existing routing tests should still pass unchanged. At minimum they should cover the bare form, a suffixed path, and a method mismatch that reports the allowed methods.